When the lazy-evaluation margin or the reverse-futility margin is set to a negative value, the returned score can move past the mate bound. It can then be read as a mate, or wrap when stored in a table entry. Scores from these shortcuts should always stay short of the mate scores, whatever the margin settings are.

In `static_evaluation`, the lazy path sets `n.eval` to `q - sw.lazyq` on the fail-high side and to `q + sw.lazyq` on the fail-low side. With a positive `lazyq` these lie between q and the bound. A negative `lazyq` pushes them outward instead, beyond `MATE_BOUND` or below its negation. `reverse_futility_cut` has the same issue. Its test already caps r at `MATE_BOUND` before comparing it with beta, but it then writes the raw r to `*score`. A negative `sw.rfp` lifts r above the evaluation and above the mate bound, where it can pass for a mate or wrap a table entry.

The smallest fix is to clamp the value that is returned. In reverse futility, `*score` should use the same `MATE_BOUND` cap the test already applies. In lazy eval, I clamp with `std::min` against `MATE_BOUND` and `std::max` against `-MATE_BOUND`, so I need `<algorithm>`. Whenever a score already lies within the bound, the result is unchanged. The cutoff conditions stay as they are. One edge case still needs a look: a beta above `MATE_BOUND`, where the clamped lazy score could end up below beta. Tests should set negative `lazyq` and `rfp` values and check that the scores returned never pass the mate bound in either direction.